The snippet helpers reach into the application layer. The snippet source pulls in the main window, the app's prompter and the main form only to find a parent widget and the active editor. Generic text builders such as the CRLF joiner, the paired-tag builder, the table outline and the snippet insertion call sit in the insert module, so document-level code cannot reuse them without depending on menus. The insertion layer should be usable on its own, and the menus should keep producing the same markup they produce today.

At present the snippet source includes app/Main.h, app/Prompter.h and app/frmMain.h. It uses them to parent its input box on MainWindow(), and the insert module finds the active editor by walking MainWindow() → ActiveDocument() → Editor(). The file also defines CrLf, Paired, TableOutline and InsertSnippet, and the header defines the Snippet struct. None of these pieces are about menus. They are plain builders of text plus a thin wrapper around fctnInsertText. Because of where they live, anything that wants them also drags in the app layer.

My plan is to move InsertText into the document layer and have it own Snippet, CrLf, Paired, TableOutline and InsertSnippet, with the function bodies unchanged. Prompter goes to the base layer, and the main window is reached through Workspace::Current(), with Workspace::CurrentEditor() replacing the local activeEditor() helper. The snippet header will include document/InsertText.h, so menu code that already includes Snippet.h still sees these names. PendingInsert ends up defined in this file and declared extern in the header. That is probably where it has to sit once the app layer stops owning it, but I still need to check that nothing else defines it, or the link will fail on duplicate symbols. AskForText keeps its rule that a cancelled or empty answer returns nullopt. Only the parent widget changes.

Several other files have to follow: frmAddBasic, SundryMenu, FormatMenu and frmAbout all switch their includes and use Workspace::Current() instead of MainWindow(). FormatMenu reads main->ActiveDocument(), so Workspace needs to expose that call. Tests should check that TableOutline's ten CRLF-joined lines, Paired's output and PageSkeleton all produce the same text as before. They should also check that InsertPending always clears PendingInsert, and that fctnInsertText does nothing when there is no current editor.